On machines without a sound card, the game still mixes every sound into an in-memory loopback device at a low rate. Nobody hears that mix; it exists only so that one-shots run out and loops go round. That is wasted work every frame. Without a device, nothing should be mixed at all. Sounds should still keep time as before: one-shots end on time, loops wrap, and held or paused channels wait. Tests should still be able to ask for a real in-memory mix.

Today AudioOutput takes a single preferDevice flag. With it set, it tries the default output, and when that fails it opens a loopback at unheardRate. Without the flag it opens a loopback at loopbackRate. Either way render is set, and SoundManager::update renders dt seconds of the mix, because that mix is the only thing that moves the sources' offsets forward. So a machine with no sound card pays for mixing that nobody hears. A bool also can't tell "tests want a real mix" apart from "nothing to hear".

I'm replacing the flag with a three-way Want: Device, Loopback and Silent. Device falls back to Silent when no output opens. Silent still opens a loopback context so sources exist, but it clears render, so loopback() is false. A new unheard() flag lets the manager see that it has to count time itself. To do that, the manager gets a keepTime pass over channels in the playing state. It stops one-shots past their length and wraps loops with fmod. Paused channels are skipped, so they don't advance. The SoundManager Output enum gains Silent to map onto this, and its header comment needs rewriting. A test should pin down all of it: one-shots ending on the right update, the loop offset after several wraps, a paused channel held at zero and pauseAll freezing time, and an ended one-shot staying ended when played again.